The main form's wrapper for running actions has its own exception reporting that duplicates the application's. Unlike the application's, it lets exceptions not derived from std::exception escape. Reporting should go through one shared path, while the form keeps using its own exception handler.

Today T_frm_main::Run calls the handler and silently swallows EAbort. It sends any std::exception to FServices.ExceptionHandler, or prints it to stderr with the "tollywinder: " prefix when there is no handler. Anything that is not a std::exception escapes. TApplication already has the fuller logic in Guard and Report: it drops aborts through a dynamic_cast and turns unknown exceptions into EProjectError("Unknown exception"). The catch is that those are members bound to the application's own FHandler. Calling them from the form would route errors to the wrong handler and tie the form to the application instance.

So I'll make both into free functions that take the IExceptionHandler explicitly. TApplication::notify will pass FHandler, and the form will pass FServices.ExceptionHandler with itself as sender. Run then becomes a one-line call. The form includes Application.h and no longer needs <cstdio>. Any other callers of Guard or Report still need a look. Tests should pin down four things: an abort stays silent, a std::exception reaches the handler with the form as sender, a non-standard throw is reported as "Unknown exception", and with a null handler the message goes to stderr.